When an archive upload to storage succeeds but the storage service answers with a very long reply body, the upload is reported as failed. That is wrong: a stored upload should count as a success, and a refused upload should still show a bounded part of the reply in its error. Transport failures should not get the redundant "source upload failed:" prefix.

Right now uploadArchive sets maxReplyBytes to storageReplyMaxBytes on the exchange. A reply longer than that makes the transport end the exchange with a "reply larger than" error. So a 2xx reply with a huge body becomes a failure, even though the archive was stored. The limit is only there to bound the text that goes into the refusal error, so going over it should not decide the outcome. I'll give HttpExchange an opt-in cutLongReply flag. When it is set, the body keeps at most maxReplyBytes, the rest is read and dropped, and the exchange finishes with the real status. Making it opt-in leaves every other caller with the current strict behaviour.

The curl receive callback has to append only up to the limit and keep returning the full count so the transfer goes on. The fake transport needs to cut the same way. The header comment on storageReplyMaxBytes should say the rest is dropped. I'll also drop the "source upload failed" wrapping on transport errors, since the transport message already says what happened. The tests should check three things: a 500 whose body is over the limit gives exactly the cut text after the status prefix, a 200 with a body four times the limit succeeds, and a timeout error reads just "Timeout was reached".